In the road where one Thrust session's program (entered as "59") is brought back by a second session, the first session's flight runs at normal speed and can take seconds. That makes the road slow and leaves it open to timing trouble. The long run should go faster, without the speed-up reaching the completion screen.

Right now flyToCompletion presses Return with no delay. It then polls medalShown on screenshots, up to 40 times at 500ms intervals, until a medal appears. In the two-session road the first session's flight lasts seconds, so I want to run it at turbo speed. Pressing space after the run starts does that. The catch is that a turbo key pressed on a short run could land on the completion screen and act there. So turbo has to be opt-in through a parameter that defaults to false, and only the long flight asks for it.

With turbo on, Return needs a 400ms wait so the game is flying before space arrives. Without turbo, Return keeps its zero delay. The second session's short flight stays as it is. A test should still pin the outcome: the first session's Return gives gold and saves it, and the second's bronze leaves the gold on disk. The comment should say why turbo is limited to long runs.